The document reader and area tests repeat checks that the byte-for-byte round trip of full.xml probably already covers, so one fault can fail several places. The suites should be trimmed so each test pins down only what it alone checks, making failures easier to pin down.

Right now the reader test first requires that DocumentWriter::toXml of the read document equals the bytes of full.xml. It then also asserts the Stata dataset file name, the label of the third variable, and the condition of the "Nord" area. Those values are probably written back by the writer, with their escaping, so a reader mistake in any of them should already break the byte comparison. I still need to confirm that full.xml holds those values. I keep the checks that say something the bytes cannot: the command names, the catalogue format, the result matrix column, that a modality's varLabel matches its variable's label, and the escaped cell text.

The area test does more than its name says. It writes the areas through toXml with a local written helper, reads them back, checks their order in the text, then removes each one. I will keep only sorting by code unit, the later name winning, and the empty result for an unknown area. Round-trip and removal belong with the writer and collection tests, which still need a look to confirm they cover them. With nothing modified, areas becomes const, written goes unused and is dropped, and the comment is reworded.